A replay of a recorded session can only give back exactly what was recorded, so a host can't be checked against a lost or repeated report, a bad command status, or a drive that won't lock. Replays should be able to take the simulator's faults and lay them over the recorded answers. They also need to cope with a scan polling a handle out of turn.

Today ReplayOptions carries only timing and paths. ReplayServer hands back line.response unchanged from consume, and answer routes reads to readRequest. There is no way to say "drop this report" or "answer this volume step with a refusal". I want a list of faults in the options and a fault state built from it in the constructor, which writes and volume steps pass through. Writes tell it a handle wrote, so report faults can count reports per handle. Volume steps let it bend the response, for example a stuck drive refusing to lock. Only some fault kinds make sense over a replay, and a helper, probably replayCanShow, decides which ones apply. That keeps the simulator's fault type shared rather than adding a second vocabulary.

A separate gap is a scan that writes a poll on a handle whose recorded connection is a poll that hasn't come yet. I plan a pollOutOfTurnLocked method that looks ahead from nextConsumingLocked. It takes out that connection's write, reads and close, answers the write as recorded, and queues the reads per handle in m_outOfTurn. A later close on that handle is answered ok on its own, because its recorded close is already claimed. Tests should cover dropped, repeated and status-bent reports, and a stuck drive refusing lock.